Replaying a metafile whose text records ask for a very large font can use enormous amounts of memory. Each letter is first rendered into the painter's glyph cache, and that image grows with the square of the size, up to gigabytes for the largest size a file can request. Huge text should still render correctly, including per-character spacing, without this memory blow-up.

Right now Canvas::Text sets the font, pen and transparent background, then calls painter_.drawText. It does this either once for the whole string or, when the record is spaced, once per character at x plus that character's offset on the baseline. drawText goes through Qt's glyph cache, which rasterizes each glyph into an image whose area scales with the square of the pixel size. A hostile or odd file can ask for the largest font size and make that image around 2 GB. A cap on the font size would change how such files look, so I would rather keep the size and avoid the cache. Above a pixel-size threshold I will build a QPainterPath with addText at the same point and fill it with dc_.textColor. That is the same colour the pen already uses, so the result should look the same, just without the cached raster.

I will wrap both paths in one small lambda so the spaced loop and the single call share it. The threshold of 256 pixels keeps normal text on the fast cached path. The check uses font.pixelSize(), which probably holds for how the font is built here, but I should confirm it is set in pixels and not points. A test should render text at a huge size without the memory spike and still show ink in the text colour, for both spaced and unspaced records.